The command-line scan has several rough edges. Ranges that overlap scan the same addresses twice, and the address limit applies only to each range on its own, never to the whole run. Any stop signal ends the run with 130, so a script cannot tell Ctrl-C from SIGTERM or SIGHUP. If standard output cannot be written (a full disk, a closed pipe), the failure is ignored and the counts are still printed. A broken or out-of-range configuration file is used without any warning. The `-m` lookup also needs to reuse the scan's sweep.

Today the header keeps `ranges` in the order given, with no promise that they are disjoint. `kMaxRangeAddresses` (1 << 24, a /8) is defined here and guards one range at a time. `InterruptWait` returns a bool that only says whether the user asked to stop, and `RunHeadlessScan` turns that into 130. On the implementation side, `HeadlessWindow` writes lines with bare `fwrite` and `fflush` and never checks either, and `StopSignals` blocks only SIGINT and SIGTERM. As a result, a run into a dead pipe or a full device still reports success and prints "Online:…/Offline:…" as if the table had been delivered.

For ranges, I want parsing to leave out of each later range whatever an earlier range already covers, so every address is scanned once. The cap should then apply to the sum of all ranges. The range arithmetic is probably better in its own logic header, which the `-i`/`-m` lookup code can share, so I will include `app/logic/range_arguments.h` and let the limit constant live there. That is why the definition leaves this header. The doc comment on `ParseHeadlessScanArgs` and the field comment on `ranges` should state the new contract. Edge cases: a later range fully inside an earlier one leaves nothing, and one that overlaps only part of an earlier range may split into two pieces. I still need to check how the parser reports an empty remainder.

For signals, the simplest widening is to have `InterruptWait` return the signal number, with 0 meaning none, instead of adding a second out-parameter. The exit code becomes 128 plus that number, which keeps 130 for Ctrl-C and matches shell convention for SIGTERM and SIGHUP. `StopSignals` has to add SIGHUP, and a second signal should end the process at once while the scan drains. Every caller and test lambda that returned `false` now returns 0.

For output, the window will write through a checked writer. After a failure it stops the run, skips the counts, and returns `kWriteErrorExitCode`. The reason is printed once, except for a closed pipe, where a vanished reader wants nothing. I am also declaring two helpers here. `ConfigFileProblems` reports either that the file was not used and why, or each setting that was out of range, so the command line can warn on stderr. `SweepForMacs` runs the scan's sweep over an `AddressSpan` and fills `found` with address/MAC pairs in address order, without vendor or inventory, so `-m` can find a MAC without a full scan. It needs `<utility>` for `std::pair`.

The tests should cover several cases. Output to /dev/full and to a pipe with no reader must give `kWriteErrorExitCode`, across the sorted and header combinations. Stderr should hold exactly the ENOSPC message for /dev/full and nothing for the pipe. `SweepForMacs` must return hosts in ascending address order however the workers met them, and return 0 when not interrupted. Overlapping ranges should be trimmed, and a total over the cap should be refused.